vemo-settings refuses to name an owner when the settings hold no full-access password, because the sign-in would then refuse that owner every password. The guard has two gaps. Setting the name with --set OwnerUserName=rajan skips it. So does a settings file that is not read whole: a malformed line, a value that is not UTF-8, or a folder where the file should be. Either way the owner is written and cannot sign in. The refusal should hold on every road to an owner's name, before any password is asked, and nothing should be written.

Today the check sits inside the handling of the --owner option. It runs only when --full-password is not given. It calls Settings::load() and refuses only when Module2::FullAccessPasswordHash is empty and Settings::loadFault() is also empty. The comment says why: a file not read whole is left for the write, or for the box shown at start, to explain. Two roads get past it. One is --set OwnerUserName=rajan, which never reaches the --owner branch. The other is any settings file with a load fault, even when the fault is the very line that held the password. Such a line is not read, so the sign-in sees no password and locks the owner out.

I want the check outside the --owner branch, and I want it keyed on the name the command actually sets. A small helper can take the --owner value and the --set pairs and return the last OwnerUserName among them, trimmed and in capitals as the sign-in compares. An empty result means no owner is set, and the check is skipped. A second helper loads the settings and returns the refusal text when no password was read, or nothing when one was. The message text stays as it is. I am dropping the loadFault() exemption on purpose. What matters is whether the sign-in will find a password. A file with a bad line elsewhere still yields its password and should pass. A file whose password line is unreadable, or a file that cannot be opened because a folder stands in its place, yields none and must be refused.

The check must still come before any password prompt. Otherwise a command combining --set OwnerUserName with --restricted-password would ask for input first. The --full-password exemption stays, because that command supplies the missing password itself. When the file is not read whole, the reading may print its own word first. The refusal should come after it as the only line prefixed with vemo-settings:, so the user sees the fault and then why nothing was written.

The test should go over each case against each command form. The cases are no file, the password line without '=', the password value ending in a byte that is not UTF-8, and a folder in place of the file. The command forms are --owner rajan, --set OwnerUserName=rajan, and a mix of several --set options with --restricted-password. It should give no input, so a password asked first would fail instead, and expect exit status 1 and the exact closing message with a single vemo-settings: prefix. It should compare every file under the home folder before and after, to prove nothing was written.

A last case has a malformed ShopTitle line but a readable hash. It is given staff1 on input. It should succeed and load back with OwnerUserName RAJAN and the hash unchanged, showing that a fault elsewhere in the file does not block the owner.